The accessors on the CLI Session and on the main window are still named in lower camelCase: db(), settings(), json(), dialogs(), ticketPage(), caiPiao(). Most of the codebase uses PascalCase for member functions. Call sites therefore mix both styles, and nearby names look unrelated. The naming should be made consistent across the CLI commands and the Qt pages without changing any behaviour.

The odds report command reaches the database through session.db(), the application settings through session.settings(), and the output-mode check through session.json(). The neighbouring explain and wheel-report commands do the same. The GUI pages call window_.dialogs(), window_.settings(), window_.ticketPage(), window_.conditionPage() and window_.caiPiao(). Other calls on the same objects already use PascalCase, such as PipelineBusy(), Connections(), EventLoopYield(), RecentDraws() and Paths(). I am renaming the odd ones to Db(), AppSettings(), JsonOutput(), DialogBoxes(), TicketTab(), ConditionTab() and Lottery(), and the grid's rows() to Rows().

I am choosing more descriptive names over a plain capitalisation. A member function called Settings() or Dialogs() could clash with or shadow a type of the same name, and JsonOutput() says what the flag means. The data members recentDraws, caiPiao and zones on Session stay as they are, since only member functions are in scope. The real work is to find every caller. That means the declarations in the Session and frmMain headers, every CLI command, every Qt page, and probably tests that call these accessors. The compiler catches anything missed, so a clean build of the CLI, the GUI and the tests is the main check. The existing command tests should give the same JSON and text output as before.